Decoding a picture in the confined child costs more memory than decoding in-process. While the child decodes, the parent still holds its own copy of the file bytes. The child's pixels are then copied into a store the parent owns. For large pictures this doubles the footprint. The goal is for confined decoding to use no more memory than in-process decoding, with the same pixels delivered.

Today DecodeByContent hands the file span to DecodeConfined, which runs TryEveryRow in the child. The parent keeps its PictureFileBytes alive for the whole run, even though the child has its own copy, so a decoder that rearranges bytes in place forces pages to be copied. I thread a releaseFile callback from DecodeFile through DecodeByContent into DecodeConfined. DecodeConfined calls it once the child is confined, and also in the child after decoding. It is not called when the decode falls back to running in-process. After that point the file span must not be read in the parent.

The pixel side changes too. For Picture tasks, pixels stay in a held, stopped child and are read on demand, so the parent no longer writes them. AddGdipImage used to make non-alpha pictures opaque on the parent's own store. That would now be a write into read-only child memory. So TryEveryRow does MakeOpaque itself when out.confined is set, the picture has no alpha, and pixels exist. The in-process path leaves confined false and keeps the old behaviour, so pixels are not touched twice. That depends on AddGdipImage probably skipping the step for child-held stores, which still needs a look. A test should check that confined Picture results are in the child, that their rows match the in-process decode (which requires the opacity fix), and that the child ends only when the last holder is dropped.